When a time window cuts across runs separated by a gap, the `longestonly` and `minimumlength` filters should judge each run by how much of it falls inside the requested window, not by the run's full length. Today this case is not tested, so a regression could go unnoticed.

The test RunsCutByAGapAndInterleavedChannels already fetches HHZ over t1–t2 and expects the overlapping records of both runs, strA followed by strB. What nobody checks is how the run filters treat these runs once the window trims them. The run that is longer in the archive is not necessarily the one that contributes more to the window. Per the comment I want to add, the window takes about 20 s of the first run and 15.5 s of the second. So `longestonly=true` should keep only the first run. `minimumlength=18` should keep the first and drop the second, since 15.5 is below 18.

Both filters should yield the same body: the records of strA overlapping the window. I loop over both query strings and stream the filter name into the failure message so a failure says which one broke. Fetch probably needs to accept an extra query suffix, and the server-side filtering probably has to measure length after clipping to the window. Both still need a look.